The watcher's state is currently a plain int compared against loose constants. Callers have to cast, and tests use int(...) to compare against it, so any integer passes as a state. The state should be a distinct typed value that callers and tests compare directly, without casts.

Today CMainFrame::UpdateCommandUi stores m_core->watcher.State() in an int. It then enables Start, Stop, Pause and Reset by comparing that int against engine::kRunning and engine::kStopped. Start is enabled unless the watcher is running. Stop and Reset are enabled unless it is stopped. Pause is enabled only while running. The tests compare State() against int(engine::kStopped) and similar casts. Nothing stops an unrelated integer from being mixed in. Once the state becomes a scoped enum, engine::WatcherState, the unqualified constants and the int variable stop compiling. So I hold the value as a const engine::WatcherState and qualify each enumerator. The enabling logic stays exactly as it is.

Other users of State() need the same treatment, probably the tray and desktop menus and the engine itself. The frame, tray, desktop, options and fresh-install tests drop their int casts. The watcher unit tests qualify their enumerators. The frame test's Expect struct and its state loop take the enum type. QCOMPARE and EXPECT_EQ on an enum class may need a printer or QTest::toString support, which I still have to check. The tests should pin down the enable/disable pattern for stopped, running, paused and resumed.